When the high-score file can be read only in part, the game can write over bytes it never read. Today a failed read is remembered per byte inside the file layer, which is too narrow: if one value of a place fails, its sibling values and the places below it still get rewritten from a table in memory that lacks what the file holds. A place whose read failed, and every place below it, should keep its bytes, with a box for each refused write, while the places above are written as usual.

A name that is a folder should report permission denied, not a generic error.

The fault tests should check every box's statement, not only the last one. They should also cover a window close during failing writes: no further boxes appear, and a box already open is answered first.

Today the fault test checks each case's box error numbers and only that the last box line is 999. The write-only case, 32 read failures followed by 32 write failures, relies on the file layer refusing a write where a read had failed. That rule is byte-level: a write-only file rejects a write over the four bytes that failed to read but lets a write at position 8 through. For the high-score table that is the wrong unit. Once any value of a place is missing from memory, the whole place is suspect, and so is everything below it, because inserting a new entry shifts places down.

So I move the decision up into the game. In `read_high_score_table`, when a read leaves an error pending, I ask the runtime to refuse writes from that place's first value onward. The file layer gets `refuse_writes_from`, where the lowest position given wins. A write reaching a refused byte fails with the access error and changes nothing, reads go on as before, and closing the file lifts the refusal. The file layer's own write-only test then expects writes to go through. I prefer this to keeping the per-byte memory: only the game knows what a place is and that order matters.

Separately, the open error mapping sends EISDIR to permission denied, so "name is a folder" now opens with 70 at statement 891 instead of 53. The file-layer open test and the X11 box test need the same expectation.

In this test file I replace the flat error vectors with runs of boxes: an error plus a first and last statement. From those runs I derive both the expected error list and the exact statement lines, so every case pins where each box came from. Reads are statements 892 to 923 and a new place 1 is written by 968 to 999. For a refused read at place p, value v, the read box is at 892 + 4(p−1) + v, and the write boxes start at 968 + 4(p−1). To make shifted rows distinguishable in the bytes, I give each known place distinct initials.

The new read-fault test makes the system return EIO for one four-byte read at the value's offset, 20(p−1) + 3 + 4v. It covers the first value and the score of place 3, place 8's score, and an unread place 2 with a new place 5, whose block writes 1180 to 1195. It then compares the whole file: entered rows above the unread place, known bytes from it down. The last case checks that places above an unread place are simply not part of the write block when the new entry lands below.

For stopping, I want two behaviours pinned. First, with /dev/full and a close arriving at 968, 969 or 990, no box opens after the close. All writes 968 to 999 still run, the program ends at 999 with status 0, and no table is shown. Second, with one refused write and the close arriving while its box is held open, the box is answered first. Yes lets the remaining writes finish, leaving only the old place 1's first value zero. No ends at once with the file unchanged. That test probably needs the scripted host's held boxes and a short polling helper, so a hang fails within a deadline rather than stalling the suite.